A damaged position file can carry an origin and size whose scaled edge, origin plus size, overflows 32 bits. The window then opens with no client area. Instead it should open at the default position and size, and closing it should then save where it really was. Scaling should also never produce INT32_MIN, which means "not stored" and CW_USEDEFAULT.

Today Scale multiplies by the scale factor, truncates toward zero, and clamps to the full int32 range. A value that clamps to INT32_MIN reads back as "not stored" in the position file and as CW_USEDEFAULT to CreateWindowExW. Scale clamps each value separately, so nothing stops x + width from passing INT32_MAX. The outer rectangle then comes out broken and the window gets no client area. I'll raise the low clamp in TruncateToInt32 to INT32_MIN + 1. I'll also declare a ScaleRect helper here. It scales each value in 64 bits, fails when a scaled value leaves [INT32_MIN + 1, INT32_MAX] or an edge does not fit 32 bits, and leaves `rect` untouched on failure. Silently clamping the edge would distort the window, so I prefer rejecting the rectangle and falling back to the defaults.

The Scale clamp tests and the save tests need the new low bound. A parameterized ScaleRect test should cover these cases: right edge exactly INT32_MAX passes, one past it fails, the bottom edge overflowing fails, a left edge below the minimum fails, and a negative size still passes. Rect must stay unchanged on failure. A Create test should check that these inputs open at the defaults (10, 10, 480 by 960) with a positive client area and save those values on close. Create probably has to call ScaleRect and fall back to defaults; that call site still needs a look.